When a parse tree's runtime slot already holds an object that is not the executor's, the executor quietly throws that object away and puts its own state there. That destroys another component's data. It should leave a foreign object untouched and report an error instead.

Right now StateOf dynamic_casts tree->runtime to ExecState. When the cast yields null, it makes a fresh ExecState and moves it into the slot. The cast also yields null when the slot holds some other TreeRuntime, so that object gets destroyed and replaced. The header comment says null comes back "when it cannot be made", but every caller (PrepareTree, ComputeAggregates, AggregatesReady, and the reset in ExecuteSelect) dereferences the result without a check. I'll have StateOf create state only when the slot is empty and return null when it holds someone else's object. I'll also reword the doc comment to say that.

Every caller then has to cope with null. PrepareTree and ComputeAggregates return kErrInternal. The public docs describe this case as being answered with 1019, which presumably is that code; worth checking. AggregatesReady reports false. ExecuteSelect skips its reset of aggregated. A test should put a foreign runtime object in a tree, check that execution fails with that code and that the object is still there afterwards, and check that a tree with an empty slot still runs normally.